When a message box quotes a name, such as a member's or a file's, a line feed inside that name still comes through as a real line break. A hostile or odd name can then split the box's text or make it look like part of the box's own wording. Names quoted in a box should show every control character by its code, line feeds included, so that only the box's own line breaks break its lines.

Today EscapeControlCharacters shows as a code any character below 0x20, anything in 0x7F–0x9F, and U+2028 and U+2029. The one exception is '\n', which it keeps. That is right for a whole box text: FitBoxText escapes the text and then splits it on '\n' to elide lines, so the box's own line breaks must survive. It is wrong for a name spliced into that text, because a '\n' in the name becomes a line break the box never meant to have.

I don't want a second, near-identical loop. I'll turn the existing body into a private ShowControlCharacters that takes a keepLineBreaks flag, so '\n' is escaped only when the flag is false. EscapeControlCharacters calls it with true, so its output is unchanged. A new BoxQuotedName calls it with false, with a std::wstring overload for callers that hold wide names. Any '\n' in a name then shows by its code (\x0A, per the header) like any other control character.

Callers that build box text with .arg(name) probably still need a look to route names through BoxQuotedName. A test should check that a name with a line feed gives one line showing the code. It should also check that EscapeControlCharacters still keeps '\n'.